When the user switches the store country while an app lookup or search is still running, the answer from the previously chosen store is used as if it came from the new one. That store's price and currency end up in the list. Its "no such application" can also turn down an app the newly chosen store does sell. Results should always reflect the store chosen now.

Today the look-up and search operations parse the store's JSON into CachedApp values, and nothing records which store country they asked. By the time a handler runs, the user may have picked another store in the settings. Callers such as the lists controller and the search results view cannot tell a stale answer from a current one. The operation already knows the country it asked through askedCountryCode(). So I stamp that country onto every CachedApp in both the look-up and the search parse. I also add a static helper that says whether a given code names a store other than the one chosen now. An empty code counts as unknown, not as another store, so results without a country are not rejected.

Stamping the data is better than checking the settings inside the operation. Each caller decides its own response: asking the chosen store again for an addition, routing a search hit through the identifier path, or skipping a stale result when setting the currency. The callers and CachedApp need matching updates. A test should pin down that a result asked from one country, delivered after the store changes, is looked up again rather than stored.